Plugin classes get their class records built separately from declared classes. Their method, event and property tables and virtual-table slots can therefore drift from how every other class is laid out. A plugin class should be built exactly like any declared class, inheriting its base's entries and slots. This includes a base the image itself builds.

Today the object model builds a class from a declaration in BuildFromDeclaration. That function is private to its file's anonymous namespace. CORVBindDeclaration records the binding in gBound only after the build returns. The plugin host has no way to reach this builder, so plugin classes are assembled some other way. The host keeps its own declarations, and it also folds names with a private Folded helper. I want the plugin host to turn each plugin class into a CORVclassDecl and hand it to the same builder along with an already-resolved base. So I expose the builder as DefineClass in the shared helper header, and that header now includes corv_object.h so the declaration type is visible.

DefineClass takes the base explicitly and must not consult decl->super. A plugin's base may be a class the image made itself, such as one with a Stack vtable slot, and that class has no declaration chain. DefineClass binds the declaration itself, so the declaration has to outlive the binding. The host's declarations therefore stay alive for the rest of the run. A test should check that a plugin class derived from an image-built base keeps the base's method and vtable slot first.